A text holding one letter followed by a very long run of combining accents makes the edit view very slow. Shaping such a cluster costs the square of its length. The view should lay out only a bounded part of the run and stay responsive. The text itself must keep every accent through typing, deleting and undoing.

Today the buffer's changed handler marks the UTF-16 cache invalid and reruns DetectLinks. Nothing limits how much of a run of marks reaches Pango. I plan to put an invisible anonymous tag, fUnshownTag, over the marks past those shown, and to record where it lies. Invisible text stays in the buffer, so the text keeps every character. I call HideMarksPastShown from OnChanged, just before DetectLinks. That way every edit recomputes the hidden ranges, including a deletion that joins a short run onto a long one and an undo that splits it again. Cutting the text itself, as TextLayout::SetText does with its own copy, would lose the accents the view must keep.

OnInsertTextAfter copies the tags of the preceding character onto newly inserted text, and it already skips fLinkTag. It must skip fUnshownTag too. Otherwise a letter typed after a hidden run would inherit invisibility, when typed text should stay shown. The test should pin down several things. text() stays whole through these edits. The visible text holds the letter with 30 accents. The longest Pango layout stays small. Typed text stays shown, and a run lengthened by a deletion is cut again.